Each group of custom SQLite scalar functions in the Access-compatibility layer declares its own local table struct and its own registration loop. It also repeats the "deterministic UTF-8" flag choice in each place. Adding a function or a new group means copying that boilerplate. Registration of these tables should be defined once and shared, so the groups cannot drift apart.

Today registerMoreFunctions builds a local Fn struct holding a name, an argument count and a callback. It loops over the table and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. registerAccessFunctions carries a near-copy of that code, but its struct also has a per-entry flags field. Nearly every row there repeats det, and only Date and Now use plain SQLITE_UTF8, since they are not deterministic. I want one shared ScalarFn type in the common header and one registerScalars routine. A flags member that defaults to 0 stands for deterministic UTF-8. That keeps the common rows short while Date and Now can still pass their own flags. A template overload that takes the array by reference infers the count, so no caller passes a length by hand.

The flags member has to be last, so that initialisers with three fields still compile. That moves fn ahead of flags, and every row in registerAccessFunctions has to be reordered to match. A flags value of 0 can never be asked for explicitly, which is fine because SQLite always needs an encoding. The First/Last aggregates stay registered on their own. A test should confirm that Date and Now are still registered as non-deterministic. It should also call a few functions registered through the shared path, such as AccRound with one and with two arguments, and StrConv.